When a user's home directory is changed through the modify form, the new home is only checked against the directory field's own rules. It is never checked against other accounts' homes or against where homes may live on disk. Modifications should refuse a new home that registration would refuse, so that an account cannot be pointed at another account's home.

ModifyUser looks the account up with FindUsers({name}) and finds only the account itself. CheckUserModFields then checks the ticked DIR with HomeDirProblem alone. Registration is getting a home check against the holders of the new home, so the modification path needs the same knowledge. That means the lookup has to include whoever already holds the new home path. That path is Param("DIR") followed by the name, which is the path the tool's -d joins. I pass it as the third FindUsers argument and hand the resulting FoundUsers to CheckUserModFields. I don't run a second lookup inside the check.

In CheckUserModFields, the home check runs only when CHKDIR is set, and only after HomeDirProblem, as in registration. For a modification the target may already exist, and the account may be its own holder, so a path it already has must still pass. This is probably why the check takes the account's name. A test should show that a home belonging to another account is refused, and that keeping the account's own existing home passes.